The test helper struct that describes one GIF frame for the picture encoders is called GifFrameSpec, but it is not a specification. It is the concrete data of a frame: position, size, colour indexes, delay, disposal, transparency and interlacing, which MakeGif writes out as is. The name misleads anyone writing decoder or UI tests. They may expect it to be partial or to have defaults filled in later. Rename it so the name says it carries frame data, and update every test and helper that builds GIFs so they keep compiling and behave exactly as before.

The test picture header in the testpictures namespace declares a struct GifFrameSpec with left, top, width, height, the indexes vector (width times height colour indexes, rows top to bottom), delayCs and further fields such as disposal, transparentIndex and interlaced. MakeGif takes a const vector of these plus a loop count that defaults to -1. It writes each frame's graphics control block straight from the struct's fields. Nothing is derived or validated along the way, so the struct is raw frame data, not a spec. GifFrameData says that better, and it sits more naturally beside MakeGif and MakeJpeg.

This is a pure rename, so I keep the field order and defaults exactly as they are. Some callers rely on aggregate initialisation: RedGif uses the brace list {0, 0, width, height, vector}, and GifBytes uses the same list with a trailing delay of 10. Reordering or adding fields would silently change what those braces mean. I consider a using alias that keeps the old name, but it would leave two names for one thing. All users are test code in this project, so renaming them all at once is cleaner.

The users to update are:
- the MakeGif declaration and definition, including its range-for loop;
- the GIF decoder tests, with their using-declaration, the Flat helper and every local variable;
- the RedGif helper;
- the GifBytes helper, where I also rename the local vector from specs to frameList so the old word does not linger;
- the image dialog test in the insert window tests.

After those, I still need to search the project for any remaining GifFrameSpec before building.

No behaviour should change, so the existing tests are the check. The animation test still expects two frames, delays of 25 and 7, disposal 2 and a loop count of 3. The transparency test still relies on transparentIndex and disposal 3 restoring what was under the frame. The interlaced test still checks that the 11 rows land in their places. The UI tests that embed small GIFs should still load and preview them. If everything compiles and these pass unchanged, the rename is complete.